Today a caller can flush a file's bytes, but nothing makes a directory's entries durable. A file just created, renamed in or deleted can still lose that state on power loss. The POSIX env needs a way to make a folder's entries survive a crash.

The Env interface is getting a pure virtual FlushDirectory, so PosixEnv has to implement it or it won't build. On POSIX, fsync of a file covers its data, not the directory entry that names it. The usual route is to open the directory itself read-only with O_DIRECTORY and fsync that descriptor. I resolve the path with MapExisting, as the other path-taking calls here do, so a missing folder reports the same error they give. I hold the descriptor in Fd so it is closed on every exit. A failed open or a failed fsync both go through ErrorFromErrno and Fail. O_CLOEXEC keeps the descriptor from leaking into a child.

The fault-injection env also gains a "flushdir" call and counts folder flushes, though while it tracks power loss its flushes need not reach this one. A test should create a file, flush its directory and check that the call succeeds. It should also check that flushing a missing directory returns the same error MapExisting gives elsewhere.